Parameter files for the X5 registration (ReadRegParams) are refused when they are saved in UTF-8 without a byte-order mark. Many technicians' editors write files that way. Today such a file is decoded as Windows-1251 byte by byte, no attribute name matches, and the user is told the first attribute is missing, along with a hint that the file must be UTF-8 with a BOM or Windows-1251. The wanted behaviour: a valid UTF-8 file without a mark reads the same as the other encodings. A file that really lacks an attribute is refused by naming that attribute, whatever its encoding.

Right now the parameter-file reader decodes its bytes the same way the shared memo-file decoding does. A byte-order mark picks UTF-8 or UTF-16, and anything without a mark is taken as Windows-1251. A UTF-8 file without a mark therefore turns into mojibake, and the first lookup, "наименование пользователя", fails. The test for this case currently expects that refusal plus a hint sentence listing the accepted encodings. That hint was a workaround for the decoding gap and not a real rule, so it should go away once the gap is closed.

The fix belongs in the shared decoding, not in the parameter-file reader. When there is no mark, the bytes are taken as UTF-8 only if they are well-formed UTF-8. Any flaw makes the whole file Windows-1251, as before. Flaws include a lone continuation byte, a truncated sequence, an overlong form, or a Windows-1251 letter mixed into otherwise UTF-8 text. Because plain ASCII and empty files are valid UTF-8, they also take the UTF-8 path, which is harmless. Russian text in Windows-1251 is almost never valid UTF-8, so existing files keep reading correctly. A separate encoding value for UTF-8 without a mark lets the memo pages save such a file back exactly as it was read, with no mark added. Deciding this in each caller would duplicate the check and let the callers drift apart.

Once that is done, the hint text has to come out of the refusal message. In this test I need to pin down several cases. The equivalence test should gain a UTF-8 file without a mark that reads the same as the cp1251, BOM and UTF-16 versions. A complete UTF-8 file without a mark should be accepted, meaning refusal returns an empty string. The same file lacking "Порт" should be refused with exactly "Не найден атрибут файла: Порт", matching the BOM and Windows-1251 cases. The test gets renamed to say that a missing attribute is named whatever the encoding.